The child-process exit description relies on glibc's sigabbrev_np to name the terminating signal. That function is glibc-specific and only exists in newer versions, so the backend fails to build on other C libraries or older glibc. Describing signal terminations must stay informative while remaining portable.

Today describe_wait_status, when WIFSIGNALED holds, writes "signal: N" and then calls ::sigabbrev_np(number). If that returns non-null, it appends " (SIG" plus the abbreviation plus ")". It then adds " (core dumped)" when WCOREDUMP is set. sigabbrev_np is a GNU extension that needs _GNU_SOURCE and a recent glibc, so the dependency is the whole problem. strsignal would be portable, but it returns a long description, not the short SIG name, and its exact text varies by platform. So I am adding our own mapping in a small signal_names header. signal_name(number) returns a view of the full name, "SIGTERM" for example, or an empty view when the number is unknown.

The call site changes to append " (" + name + ")" only when the result is non-empty. The prefix now comes from the table, so it no longer has to be put together here. For a known signal the output stays as before. For an unknown number, including real-time signals, it stays just "signal: N". The table needs the usual #ifdef guards so it compiles wherever some signals are missing. Tests should check that the names for SIGKILL and SIGTERM are the same as before, that an out-of-range number produces no name, and that the core-dump suffix still follows.